The window tests set up the game's look by hand, and only half of it: GameStyle over Fusion, but not the game's font and not the application's names. Startup does these steps itself, so the tests do not see the look that players see. The screen-reader test, like the other window tests, should start under the same look the game uses.

Right now initTestCase in the screen-reader test calls QApplication::setStyle with a GameStyle wrapped around QStyleFactory's Fusion, and nothing more. main does more than that: it sets the application name "Zorbik", the organisation and version from version.h, the same style, and the font from gameFont(). The menu-bar and scaling tests copy the same single style line. Because the copies stop at the style, the tests never run with the game's font, and anything they check about text or layout can differ from the real game.

I'll put the names, the style and the font into one function, ui::setUpApplication in GameLook, called once after the QApplication exists. main calls it and each window test that looks at the game's look calls it from initTestCase. setDesktopFileName stays in main only, since it ties the game's windows to the installed desktop entry and tests have no need for it. With the local style setup gone, this file no longer uses QStyleFactory, so that include goes. The existing menu checks should then pass under the real font too.